When tracing is switched on, or the immediate-stop wrapper sits in front of the FTDI adapter, port reads lose the adapter's deferred sampling. Every read becomes a separate blocking round trip, so flash read-back and polling are much slower. Hold waits also go back to the clock instead of the adapter's pin clock. The wrappers should pass deferred sampling and pin-clock holds through to the real port. The trace must still record each status byte the way it does for an ordinary read.

The Port interface is gaining deferred reads: RequestSample, StatusOf, SampleReady, DropSample, Flush and HoldLines. Its defaults perform the read at request time and store the byte in the sample. That default lands in TracingPort's DlPortReadPortUchar, which records the status. But it also means a traced FTDI port never queues anything, and HoldLines reports false, so callers fall back to the clock. TracingPort needs to forward these calls to inner_ while still recording every status value once.

When the inner sample is already ready, I read it at once, record it with now_(), and return it with a high marker bit (bit 63) so the byte travels inside the sample. This matches what a direct read would have logged. A pending sample is passed through unchanged and recorded in StatusOf when its value arrives. The marker assumes inner sample handles never use bit 63, which looks reasonable for FtdiPort's byte-offset counters. SampleReady, DropSample and StatusOf have to check the marker first, because an inner port does not know about carried samples. Dropping a carried sample does nothing. Flush and HoldLines simply forward. A test should check two things: an immediate port logs exactly as it did before, and a queued port records once, when StatusOf is called, and never for a dropped sample.